The encoder's base URL state is kept as loose public members: basePath, baseServer and the baseUrlFailed flag. Beside them sit four more, the font and alignment stacks and their top indexes. Anything, tests included, can read or reassign these directly. That makes it hard to see which code owns them and whether the "empty, never null once constructed" rule holds. I want the base URL fields, with their failure flag, grouped together, and likewise the font and alignment stacks with their tops. Outside code should reach them through read-only accessors. The tests must keep checking the same values they check today.

Right now KelpEncoder has basePath, baseServer and baseUrlFailed as plain fields. The constructor sets the two strings to nullptr and then fills them through SetBasePath and SetBaseServer with an empty string. The destructor frees both. The comment explaining when baseUrlFailed is set floats on its own near allocationFailed. The font and alignment stacks are four separate arrays and counters that the constructor zero-fills one by one. None of this is broken, but the related pieces are scattered, and external code, the anchor tag tests in particular, dereferences the raw fields.

I'll put path, server and failed into one nested struct and hold it in a single baseUrl member. The defaults go in as member initializers, so the constructor's init list gets shorter while its SetBasePath/SetBaseServer calls stay. The stacks get the same treatment in a stacks member. For readers outside the class I'll add const accessors named after the old fields: basePath(), baseServer(), baseUrlFailed(), fontStack(), fontStackTop(), alignStack() and alignStackTop(). That way call sites only gain parentheses. Keeping the old names as functions, rather than having callers write baseUrl.path, means a later change can make the structs private without touching callers again.

Code inside the class uses the members directly. PrvEncodeHtmlPage now checks baseUrl.failed, and the destructor frees baseUrl.path and baseUrl.server. Every other place that writes the stacks or the base strings, such as the setters and the font and align push/pop code, probably needs the same renaming, and that still needs a look. In the AnchorTagsTest cases, e->basePath and e->baseServer become calls. The tests must still assert the same things: a directory base gets a trailing slash, "../x/" resolves to "/other/x/", a HREF with no value leaves the base unchanged, and an allocation failure leaves "/d/" whole.